When a run is interrupted by a signal while an xlsx workbook is being made, the child process that makes it and its scratch folder are left behind. The signal handler should also end and reap that child and remove the empty scratch folder. Then an interrupted run leaves no stray process or directory.

The POSIX platform layer offers only remove_in_handler, which unlinks a single file from a signal handler. The xlsx writer is gaining a child process that makes the workbook inside a scratch folder in the temporary directory. The interrupt path therefore needs two more async-signal-safe primitives: removing an empty folder, and ending a child and waiting for it. For the folder, rmdir is enough, since emptying it comes first. For the child, I send SIGKILL rather than a polite signal, because a handler cannot wait on a negotiation. I then loop on waitpid while it fails with EINTR, so a second signal cannot leave a zombie. Including sys/wait.h covers that.

The declarations go in the shared header. Windows needs matching definitions: _rmdir, and an empty end_child_in_handler, probably because no fork-based child exists there. Whoever registers these with the temporaries handling still needs a look. A test should interrupt a run mid-workbook and check three things: no child survives, no zombie is left, and the scratch folder is gone.